In every save and export dialog, a file name that is too long for the file system is handled badly. When the name has more than 255 characters, the Save button just greys out and nothing says why. When the name has fewer characters but more than 255 bytes, for example Cyrillic or Japanese text, Save works and the save then fails. A path that is too long overall closes the dialog with a refusal, so the user has to start again.

What is wanted instead:
- Save stays pressable.
- Pressing it says, in the system's own words, that the name is too long, and gives the whole path.
- The dialog stays open so the user can shorten the name or cancel.

Today the save question uses the toolkit's own, non-native dialog, which lets me follow its accept. That accept already settles the file Save would write: it takes the selected file and applies the chosen type's extension through WithTypeExtension. The length check sits outside the dialog. The header for AskSavePath says a chosen path longer than the file system takes is refused with a message naming it, and the call returns empty. By then the dialog has closed, so the user loses the folder and the name they typed.

The real limit is 255 bytes per name, extension included, but the toolkit counts characters. Past 255 characters it disables the button that has AcceptRole in its "buttonBox", and says nothing. Under that count it lets through a multi-byte name that is over 255 bytes, and the write then fails. Nothing in either case tells the user what is wrong.

My plan is to do the check inside the dialog's accept, on the settled path, using PathFitsOrTell. When the path does not fit, accept returns without calling QFileDialog::accept, so the message is shown and the dialog stays open.

To keep Save usable I have to undo the toolkit's greying. I find the AcceptRole button, install an event filter that watches for EnabledChange, and re-check whenever the name edit's text changes. The toolkit's update may come later in the same turn, so re-enabling the button immediately would lose the race. I re-enable it from a zero-delay timer, holding the button in a QPointer in case it goes away first. I only force it on when the settled file really does not fit. That way the toolkit's other reasons for disabling Save, such as an empty name, still hold. Fighting the toolkit like this is awkward. The alternative is replacing its filename validation, which would mean reaching much deeper into dialog internals it does not expose.

The edge cases come from bytes versus characters and from the extension being added:
- 251 ASCII characters plus ".log" is exactly 255 bytes and must be saved.
- 252 characters must be told, whether ".log" is added by the dialog or typed by the user.
- 83 three-byte characters plus "ab" plus the extension comes to exactly 255 bytes and fits.
- 84 three-byte characters are 258 bytes but only 90 characters, so the toolkit lets them through; they must be told.
- 126 two-byte characters are 256 bytes in 130 characters and must be told.
- A folder part of 256 bytes typed before the name must be caught as well.

The existing case of a path too long overall must now also leave the dialog open.

The header comment changes too. The too-long behaviour belongs on AskSaveFileName, which now says the name is told when Save is pressed and the question stays open. The refusal sentence comes off AskSavePath. Whatever after-the-fact refusal AskSavePath still does is probably redundant now, and I need to look at it so a path is never told twice. The existing test expects exactly one message.

The tests should cover each of those rows:
- Save becomes enabled again, which needs waiting, since re-enabling comes a turn later.
- A real mouse click on it either returns the path with no message, or leaves the dialog visible.
- The message text is exactly strerror(ENAMETOOLONG), a newline, then the full path, with the Stop icon.

One more test should go through the real Qt message sink. It checks that the message box over the dialog starts with the system's wording, and saves a screenshot of it.